When the display connection is lost, Qt's other thread waits for the main thread to write the player's files. If a save is already in progress, the wait can run out before the end begins, and the process exits through Qt with status 1. I want that wait to hold for as long as a player's file is being written. The caller needs to learn whether the files got written. The process should exit with the status of whichever end began first.

Today `AwaitEndWritten` returns nothing. While no end has begun, it counts every 10 ms look toward `beginSeconds`, even while the main thread is inside a save under `EndWriteHold`. That thread cannot take up the queued `EndOnLostDisplay` until the save finishes, so the waiter can give up first and Qt ends the process, on Wayland through `_exit(1)`. `BeginEnd` also discards its status, so nothing can later exit with a quit's or a signal's status.

My plan:
- Have `EndWriteHold` count writes under way in an atomic.
- Advance the look counter only when no end has begun and no write is under way, so time spent writing is not counted.
- Make the function return true once the files are written and false when it gives up. The caller can then exit with `FirstEndStatus()`, which keeps only the first status.
- In `BeginEnd`, store the status before `begun`, and set `written` only after the Written note. A waiter that ends the process then finds both already set.

Tests should check that:
- The function returns false after `beginSeconds` with no end and no hold.
- It keeps waiting while a hold is held.
- It returns true once the end has written.
- A later `BeginEnd` does not change `FirstEndStatus`.